If the user presses Ctrl-C or the process gets a termination signal while UFS reprovisioning is still preparing, the tool should stop cleanly and report the interruption. It should not go on to rewrite the device configuration. Once started, a reprovision is destructive and hard to undo.

Today reprovision_ufs runs its preflight checks in order: the bConfigDescrLock refusal, then refuse_busy_host. After that it logs "reprovisioning to the Brannix UFS scheme" and starts on the plan notes and the writes. Nothing in that path looks at whether a signal has arrived. A signal that lands while the earlier checks run is therefore ignored until the writes are already under way. The ReprovisionContext now carries an interruption pointer, probably an observer from core/base/process.hpp, so I need that include. My plan is to check it once, right after the last preflight check and before the first log line or write. If a signal was recorded, I return a failure saying "interrupted by signal N".

I am not installing handlers here or checking repeatedly inside the write loop. Aborting part way through a provisioning write could leave the device in a worse state, and the last moment before the writes start is the clean cut-off. The pointer may be null for callers that do not supply one, so it is guarded. Whoever builds the context still needs to set the pointer. A test should place a pending signal on a fake interruption source and confirm two things: no write is issued, and the error message names the signal number.